Two of our test files each carry their own copy of the same helpers. Both have a reader that returns a whole file, or an empty result when the file cannot be read, and both have an xorshift generator of bytes that gzip cannot shrink. One copy seeds from the size, the other from an explicit seed plus a fixed constant. The copies can drift apart, and a new test would have to paste a third one. I want the tests to share a single file reader and a single byte generator that gives the same bytes for the same seed, with every existing test behaving as before.

In this download test file, `body(size, seed)` fills a `QByteArray` with an xorshift stream. It starts from `2463534242u + quint32(seed)` and applies the shift triple 13, 17, 5, keeping the low byte of each step. `read_file` opens a path read-only and returns everything in it, or an empty array if the open fails. The package test has the same `read_file` word for word. Its `noise(size)` uses the same generator but seeds it from the size. Neither helper belongs to its file. The shared support header already holds `HttpsPeer` in `testing_support`, so both helpers can move there.

The shared generator needs the seed as an explicit argument, because the two callers disagree. The downloads tests pass small integer seeds and depend on two different files getting different bytes even when sizes match. Seeding by size would change that. A signature of `noise(int size, quint32 seed)` covers both callers. Since the seed is added to the same constant, the downloads tests get exactly the bytes `body` gave them before. That matters little, because their digests come from the data at runtime through `serve` and `sha256`, so nothing hard-coded depends on specific bytes. Keeping the output unchanged still means each test exercises the same sizes and contents.

The package test's payloads change slightly. It used to seed with the size, `20000 + 1000 * n`. Now it passes `quint32(sizes.size())` as the seed, so different entries still get different seeds. The actual bytes differ from before, but that file's own comment says the point is incompressibility, so package sizes stay what the test says. I'll state that this is a deliberate, harmless shift and not claim the bytes are identical there.

In the header, both functions have to be `inline` because every test translation unit includes it. The header also needs the `QFile` and `QByteArray` includes if it does not already pull them in, which is worth checking. Each test file drops its local definitions and adds `using testing_support::noise;` and `using testing_support::read_file;` next to the existing `using` for `HttpsPeer`. That way call sites stay short, and `read_file` needs no edits. In this file, every `body(n, k)` becomes `noise(n, k)` with the same arguments. `write_file` stays local in both files for now, because it uses `ASSERT_TRUE` and its shape is tied to each test. `sha256` stays here because only this file uses it.

One edge case is that `body` took its seed as `int` while the new parameter is `quint32`. The literal seeds 1 through 9 convert without surprise, and the old code converted with `quint32(seed)` anyway, so the arithmetic is identical. A negative `int` would also wrap the same way. Another is the empty-result behaviour of `read_file` on a missing file. Tests here compare it against expected data to show a target was not written, so the shared version must keep returning an empty `QByteArray` and not fail.

No new test is needed. The existing suites already pin this down: downloads must still match digests and sizes, and package publishing must still produce archives of the expected sizes. If I want extra safety, a small check that `noise(n, s)` is deterministic for equal seeds, differs for different seeds, and does not shrink under gzip would document the header comment's promise.